The Sony option handlers depend on a catch-all Sony header and do too much. This file also holds the two routines that decide whether a speed record can ride on a Sony event and that write the "DM change" advisory line. Those routines belong with the other option-record code, not with Sony line parsing. The file also compares `sys_standard` against a bare `4` in two places where it means the 60i standard. Please tidy this file so it includes exactly what it uses, loses the misplaced and duplicated pieces, and names the standard it tests. The Sony output must not change.

Right now this file pulls in a single `edl/engine/sony.h` and relies on it for everything: the CMX helpers, the option-record types and cursors such as `cur_dtdata`, and the translation entry points. The headers now live under `edl/engine/formats/`, and the option cursors are being defined in the options source. So I want this file to include its own header `formats/sony.h` first. After that come `formats/cmx.h`, `formats/options.h` and `formats/xlat.h` for the things it actually touches, while it keeps `reels.h` and `timecode_engine.h`. Putting the own header first also checks that `sony.h` compiles on its own.

`SONY_IsValidDtData` and `SONY_MakeDmAdvisoryMsg` sit here under the "Writing" banner, but they don't write Sony lines. They inspect `cur_dtdata`, compare its reel to the event's `reel_b` and build an advisory string. That is option-record logic, and the options source is taking both under a "Speed records a Sony target cannot carry" section. I'll delete them here and not keep a second copy, since two definitions would break the link. Once they go, the anonymous-namespace `HasLetters` has no caller in this file, so it goes too. The options source has its own copy in its namespace. The `Tc` and `CarriedReel` helpers stay, because the remaining writers still use them.

The bare `4` in `SONYheadoption` and `SONYxlat_slave` picks a 12-character timecode width, against 11 otherwise, for the GPI time field and the slave line's record-out end. Elsewhere the same literals are being folded into shared helpers such as `TC_Separator_mode` and `TC_Standard_mode`. There, case 4 maps to `FCM_60I`, so 4 is the 60i standard. I'll compare against `STANDARD_60I` instead. It's a rename only, so the widths stay exactly 12 and 11. I'll check that the constant really has the value 4 and is visible through the headers I include. If it isn't, the comparison would silently change.

I could have left the two speed routines here and only fixed the includes. But the advisory relies on `INT_TriggerFromEventIn` and the dtdata trigger-mode bits, and the options code already owns those. Splitting them from their data makes the next change harder. I could also have inlined the include of the old header under a new path. Naming the pieces I use keeps the dependency list honest.

The edge cases are the ones the moved code already handles. A null `cur_rec` or `cur_dtdata` returns 0 or an empty message, and a zero trigger counts as valid. The reel is rewritten per output type: Sony 9000 Plus allows 1 to 9998, the 900/910/5000/9000 group allows 1 to 998, and 9100 has its own length rules. None of that logic is mine to change here. I just need to make sure that whatever calls it from the Sony writers still resolves the symbols through `formats/options.h`.

For tests, I'd pin the GPI option read under the 60i standard and under another standard. That should show the 12- and 11-character time fields both still parse. I'd also pin a slave line written under 60i, where the padding must end past record-out at the 12-character mark. Finally, I'd pin a DM advisory message for each Sony output type, with a letter reel and an out-of-range numeric reel, so the text matches byte for byte before and after.